Callers that read from a TCP socket each write their own loop to restart recv() when a signal interrupts it. The service's client read does this by hand. The socket layer should provide one reusable receive that carries on after signal interruptions, so callers stop duplicating that loop.

Today the socket layer has send helpers. socket_send_all loops on send() with MSG_NOSIGNAL until everything is out or the deadline passes, but there is no receive counterpart. So the service's receive() spins on recv() itself while n < 0 and errno is EINTR. The file already has a retry_after_signal helper, so I am adding socket_recv as a thin wrapper: recv() with no flags, resumed after signals. It returns the raw ssize_t, so callers still see 0 for a closed peer and -1 with errno for failures. receive() can then call it and keep its n <= 0 handling unchanged. The header needs sys/types.h for ssize_t.

It is tempting to run the send in socket_send_all through retry_after_signal too, but that would be wrong. A send interrupted by signals over and over has to keep re-checking the deadline, and retrying inside the wrapper would bypass that check. I am adding a comment there so nobody "tidies" it later. A test should check that socket_recv returns data and returns 0 on peer close, and ideally that it resumes after an interrupting signal.